When a sibling peer leaves, dies or becomes unreachable, the sibling messenger now handles it without a word. Operators reading the server log cannot tell that a peer was let go, that its FIFO was closed, that end-of-stream was added to input streams, that an acknowledgement had nobody to reach, that a write hit a broken pipe, or that a new sibling's FIFO could not be opened and was requested again. Each of these events should again produce one line on standard error, written where it happens, so these failures can be diagnosed. Tests should be able to check the exact lines.

Today the messenger handles all of these events and reports none of them. In `siblingGone` a second report of the same death returns early, and the only trace of the old message is a comment quoting "Double siblingGone() marking, exiting early." `checkEndOfStreams` appends a null to every input stream, with a comment quoting the "Adding EOS" text. `sendAck` returns without a word when the peer is gone or closed, and it ignores what `trySend` returns. The `Broken` case in `writeBatch` drops output and sets `broken_` with no report. `closeComms`, `checkPendingShutdown` and the catch in `onSiblingAt` are just as quiet. Only two of the texts operators relied on are still written down, in those comments. Nothing emits them.

I want one small diagnostic entry point that writes to standard error by default and whose sink a test can replace. Writing straight to `std::cerr` at each site would work in production. A test, though, would then have to redirect file descriptor 2 to check the lines, which is clumsy and fragile with forked children. So the new header gets a settable sink, and each site calls it. Each call goes exactly where the event is decided, so the line always matches what actually happened.

Some edge cases shape the code. A peer that is leaving may end at any moment after its handshake, so a broken pipe to it is expected and should not be logged. I need a `leaving` predicate: the parent checks its shutting-down set, and a child checks `shutdown_pending_`. The broken-pipe text needs the errno that broke the writer. That means a `brokenBy()` on the FIFO writer, rendered through a system-text helper, and that part still needs a look. In `checkEndOfStreams`, a stream that already has its null must be skipped, so no EOS line is written twice. `sendAck` must also report when `trySend` itself fails, not only when the peer is already gone or closed. That means folding the send into the same condition. `sendDelayed` cannot fail that way, and a comment there should say so.

In the tests, lines from several messengers in one mesh arrive in an order I should not pin down, so I sort them and clear the buffer after each phase. The sink has to be reset even if an `ASSERT` returns early, so I use a small RAII capture object in the larger test.

The first phase has sibling 1 leave. I expect two " got ack for all messages, allowing 1 to shutdown" lines, two "Shutting down FIFO for sibling 1" lines, and EOS lines for siblings 0, 2 and 3. The second phase has 3 write to 2 and then die, with the death reported twice. Here I expect one "Double siblingGone()" line, and one lost-ACK line whose offset is taken from 3's area before removal. The message itself must still be readable. The third phase removes 2 and then flushes a write to it, which should give exactly one "Broken pipe" line.

A second test injects ExtraOffset, ExtraSize and SiblingAt for an unknown sibling 5. It checks for the "unable to open the FIFO" line and a single request {5, 1} to the parent. A process-level test elsewhere covers a real SIGKILL with three messages still unread. There the ordering is fixed: the broken-pipe line comes first, then three lost-ACK lines.